The render tool cannot press INSPIRE or EVOLVE, so a generated sound cannot be rendered or saved from the command line. Add `--inspire` and `--evolve`, applied in order after any preset. With `--seed`, the result must be repeatable and mixed the same way the tests already mix seeds.

In this test file, `generatorFor` turns a run index into a `juce::Random`. It first mixes the index with a splitmix-style sequence of xor-shifts and multiplies, because neighbouring seeds would otherwise start JUCE's generator on nearly the same draws. The render tool now needs the same repeatable generator when it gets `--seed`. Copying the mixing code into the tool would let the two copies drift apart. So I'm moving it to `PresetGenerator::makeSeededGenerator (juce::int64)`, next to `createRandom` and `evolve`, and `generatorFor` will simply delegate to it. The header needs the full JUCE core include, because the function takes a `juce::int64`, which a forward declaration of `juce::Random` does not provide.

The tool will keep one generator across every `--inspire` and `--evolve` in the run, so each press draws fresh values. Without a seed it falls back to the processor's own methods. A test should check three things: two inspired renders with the same seed save identical values; the inspired preset has reverb enabled; and evolving "Cavern Canticle" keeps its matrix routes while changing `mainDynamics`. The existing tests here should still pass, because the seeding they use is unchanged.